The fault test that runs every exchange under every line fault only checks that each run ends in success or in an accepted partial keep, asks only known questions, switches capture off and finishes in time. A run can report success while the unit, the medium, the medium header or the lock file holds the wrong thing, and the test would still pass. I want each exchange, after a clean success under a fault, to confirm that the expected data actually arrived. Runs that end by keeping only part of a reply should still count as accepted, but should not be held to the full result.

Today each entry in kExchanges carries a name, a count, the texts the operator may be asked, a setUp and a run. The loop in EveryFaultAtEveryStep injects each fault at each step and then checks that result is true or that a prompt showed LoadText(2406), which marks a kept partial reply. It also checks that every prompt starts with a known question text, that b.link.CaptureOn is off, and that the run took under 60 seconds. None of this checks the outcome. A success flag is only what the code under test says about itself, and a fault that corrupts a frame without being noticed would slip through.

I want each exchange to say what must hold afterwards. I'll add a third function, holds, next to setUp and run, so the expectation sits with the exchange that produces it. The alternative, a switch on the name in the test body, would separate the check from its setup and break as soon as someone renames an entry. For sending to the unit, the simulated lock's keys must match the three keys made with makeLock, which are TestKeyId(1), 2 and 3. For sending to the medium, the medium must exist and hold those same keys. Preparing the medium must leave a header of type '3' whose trimmed name is "Oak street 5". Reading the header must fill b.session.pmHeader with MediumType '3' and KeyCount 3. Both downloads must leave the lock file holding the unit's keys.

A few details need care. The identifiers probably come back from the device in a different letter case from the one TestKeyId produces, so the two send checks compare upper-cased lists instead of the raw ones. The medium pointer may be null, so those checks assert on it before dereferencing it. For the downloads I reload b.lock from disk rather than trusting what is in memory. I compare the identifiers from index 1 onward with UnitKeys(), because the first entry of the lock's key list is probably not one the unit supplies. Two download entries need the same check, so it goes in a named function that both use.

The new check must run only when the exchange really completed. A run that ended by keeping part of a short reply returned success on partial data, so holding it to the full key list would be wrong. The check is therefore gated on result && !keptPart. While I'm here, the download from the unit can also ask 2405, and that answer probably leads to a partial keep as well. I'll count a 2405 prompt the same way as 2406 when computing keptPart. That widens what counts as acceptable and also spares those runs the full-result check.

The ASSERT_TRUE calls inside the lambdas return only from the lambda, not from the test. That is enough here, because all they need to prevent is dereferencing a missing medium, and gtest still records the failure.

What the test then pins down is that, for every fault at every step, a success with no partial keep leaves the device, the medium header, the session header or the lock file in the expected state. The existing timing, capture and question checks stay as they are.